The MP3 encoder keeps LAME's encoder handle inside a small private struct that it allocates on the heap. That struct holds nothing else, so every use has to go through it. It costs an extra allocation and a separate `delete`, and it leaves two "not open" states to check: no wrapper, or a wrapper with no handle. I want the encoder to own LAME's handle directly, with a single null check meaning "not open". The header must still not need to include LAME's own header. Encoding output and error messages must stay exactly as they are.

Today `Mp3Encoder` declares a private `struct Lame` in its header and keeps a `Lame*` in the object. The source file defines that struct with a single `lame_global_flags* flags` member. `open` does `new Lame`, then stores `lame_init()` into `flags`. The destructor calls `lame_close` on the flags and deletes the wrapper. `write` and `close` both test `lame == nullptr || lame->flags == nullptr`, and every LAME call dereferences through `lame->flags`. The wrapper's only job seems to be keeping LAME out of the header. A plain forward declaration of LAME's struct does that just as well, so the indirection buys nothing.

I will forward-declare `lame_global_struct` in the header and make the member a `lame_global_struct*`. `lame_global_flags` is LAME's typedef for that struct, so the pointer returned by `lame_init` can be stored directly and passed straight to `lame_close`, `lame_encode_buffer_ieee_float`, `lame_encode_flush`, `lame_get_lametag_frame` and the getters in `writeOwnHeaderFrame`. I prefer this over keeping the wrapper or moving to a `unique_ptr` with a custom deleter. The class already manages `fd` and the other members by hand, and a raw pointer with one null check matches that style. The forward declaration must name the struct tag LAME actually uses, not the typedef, or the redeclaration will clash when the source includes lame.h.

The failed-start path gets simpler. Before, if `lame_init` returned null, `lame` was already non-null, so the destructor went on to call `lame_close` with a null handle. Now `lame` stays null in that case. `open` still returns "the MP3 encoder could not start", and the destructor skips the close. The checks in `write` and `close` collapse to `lame == nullptr`, so the "the MP3 encoder is not open" message still comes out under the same conditions. `writeOwnHeaderFrame` has no null check of its own. That is fine, because it is only reached from `close` after that check passes. Other code that might reach into `lame` still needs a look, though I expect none, since the struct was private.

Tests should cover the full path: `open`, several `write` blocks, then `close`, with a byte-for-byte-comparable MP3 and the same header frame as before, for both CBR and VBR settings. They should also check that destroying an encoder that was never opened does nothing, and that `write` and `close` on an unopened encoder return false and the "not open" message respectively.